After a mod download batch, results are not reliably reported in catalogue order. The batch builder hands back only the entries it skipped for an unknown type, with no record of where they sat in the catalogue. The GUI and the command line each rebuild the order on their own, and the command line's version falls back to "downloaded first, skipped after" when its counts disagree. Both front ends should report exactly one result per catalogue entry, in catalogue order. Items a cancelled batch never reached should be listed as skipped with a clear reason.

Right now buildBatch clears the WebCopy list and walks the catalogue. For each entry of a known type it adds one item and creates the target folder. For an unknown type it appends a Skipped result with reason "unknown type '%1'" to a separate list, and that list is all it returns. The item list and the skipped list are both in catalogue order, but nothing records how they interleave. The command line therefore carries its own orderedResults helper. It takes a per-entry bool mask plus the skipped list, the downloaded results and the batch items. When the counts do not fit together, it gives up and puts batch results first, then skipped ones. The GUI keeps the skipped list in m_skipped and presumably does its own merging, which I still need to look at.

The root cause is that the only code that knows the interleaving is buildBatch, and it throws that knowledge away. I want buildBatch to return a plan with one entry per catalogue entry, in order. Each entry is either the index of its item in the WebCopy list or, for an entry that got no item, its finished ItemResult. A std::variant<qsizetype, ItemResult> in a BatchPlan struct expresses that directly. A running itemCount gives each known entry its index as it is added.

I could keep a bool mask beside the skipped list, as the CLI already does. But that means two parallel lists that can drift apart, and the mismatch fallback in the existing helper shows that drift is already treated as possible. I could also put placeholder items into WebCopy for unknown types, but then the downloader would try them. The variant keeps a single source of truth and makes the mismatch case impossible by construction.

Next comes one shared merge, resultsInCatalogueOrder(plan, batch, items), used by both front ends. Skipped entries are copied as planned. An index inside batch.items takes that result. A cancelled batch stops early, so batch.items can be shorter than the item list. An index past its end becomes Skipped with "Cancelled before it started", taking the URL from items when the index is in range and an empty URL otherwise. An empty plan gives an empty list. A plan with only unknown entries needs no batch results at all.

Several other things change with it. The CLI drops orderedResults and its test, along with the now unused WebCopyItem alias. The GUI switches from m_skipped to the plan and the shared merge. While I am there, I will replace its two inline refusal messages with downloadPrecondition, which already exists. I will also split installedCount out of installedSummary so a front end can get the bare number. The header gains <variant>, and <algorithm> moves from the GUI source to the batch source, where count_if now lives.

For tests, I will update the existing buildBatch test, which runs for an instance path both without and with a trailing slash. It should pin six plan entries with item indexes 0, 1, then the skipped "http://h/lower.jar" entry in third place, then 2, 3, 4. The empty-catalogue test should check for empty entries. The new merge test should be table-driven, covering: all known, unknown in the middle, unknown first and last, only unknown, a cancel that leaves untried items after a Cancelled failure, a cancel before the first item, and an empty plan. Each row compares status, URL, path and reason, so the cancellation text and the placement are both pinned down.